The test that converts between every ordered pair of number types is harder to follow than what it checks. It repeats the three assignments that switch the current type and word counts. It runs the fraction case for unsigned integers, where that case is the same as the plain one. Its rule for which conversions succeed lists cases that say the same thing more than once. Its failure trace does not name the case that failed. I want the same coverage with a shorter, clearer test, so a failure points straight at the source type, the target type and the value.

EveryTypePair loops over ordered pairs of real, cplx, uint and rat. For each pair it picks random word counts sw and dw and runs two cases. One builds 7. The other builds -7/2, with an imaginary part of one when the type is cplx. A local lambda, make, sets mp_num_type, mp_int_words and mp_real_words, then builds the value. For uint it quietly builds 7 even in the awkward case, so every uint source converts the same value twice, though the awkward run skips the read-back check. The test then converts, compares mp_err() with a representable flag and reads the result back with num_to_i64. Before that read it repeats the three global assignments for the target.

The representable condition is longer than it has to be. For a source that is not uint, the fraction survives when the target is the same type, when the target is cplx, or when the source is rat and the target is real. The old expression also lists real to cplx and rat to cplx on their own, and it needs a src == MP_TYPE_UINT term only because the uint case runs at all. Once the loop skips the fraction case for uint sources, the condition becomes !fraction || dst == src || dst == MP_TYPE_CPLX || (src == MP_TYPE_RAT && dst == MP_TYPE_REAL). For every case the test still runs, this gives the same answer as before.

I will add a small static helper, use(type, words), to the fixture. It sets the three globals, and both the source and the target setup call it. I prefer this to keeping the lambda. The lambda mixed up choosing the type with building the value, and it could not serve the target side. With the helper, the value is built inline in three plain lines. The inner loop runs over {false, src != MP_TYPE_UINT}. For uint that is {false, false}, so the plain case runs twice with fresh random word counts instead of once plain and once as a disguised copy. I accept that, because it keeps the loop a single line. The word counts are now drawn inside the inner loop, so each case gets its own sizes.

SCOPED_TRACE moves into the inner loop and names the source, the target and whether the value is a fraction. The trailing << awkward on the error check then goes away. The final check also changes. The old code used `continue` to skip a fraction that converted, because it has no i64 value. Now one expectation covers it: either the value was a fraction that converted, or the read returned a whole number equal to 7, or to 0 when a fraction was refused. This keeps the rule that a refused conversion leaves zero and sets error 14 (MP_ERR_DOMAIN).

The header comment needs a shorter wording to match. The test must still check three things. Every pair converts 7 without error. A fraction fails with the domain error and leaves zero exactly where the target cannot hold it. Integers read back whole through num_to_i64. Random word counts from 1 to 3 on each side keep the size paths covered.